The first sync into a folder writes every contact's vCard as a new file, and each one currently goes through its own temporary file, rename and flush. For a large card file this makes the first pass slow. New vCards should be written straight under their own names, with one flush for the batch. A pass that is killed or cut off part-way must still be repaired by the next pass. A file already sitting under a contact's vCard name that cannot be read must never be written over; it is reported and left alone on every pass.

Today, when the planner decides Create or Restore for a contact, the pass calls writeFile with the canonical name and SeenFile::missing(). That goes through the prepared replacements, which the comments describe as temporary files that are renamed into place and flushed. This is safe, because a killed pass leaves only temporary files for the next pass to sweep up. On a first pass every contact takes this path, so the cost of a temporary file, a rename and a flush is paid once per contact.

My plan is to collect the new cards during the per-contact loop in a small list that holds the contact number and the ContactState it will have. I write them after the loop. Before any of them is written, I append one line per card to the intents file, recording the percent-encoded name and the digest of the exact bytes, and replace the intents file. Each card is then created with O_EXCL under its final name through a new addNewNative on PreparedReplacements. There is no temporary file and no per-file flush, and the batch is flushed at commit, before any state names these files. If the name is already taken (EEXIST), another program put a file there after the folder was listed. I treat that like the existing "changed by another program" case: report it and keep the contact's previous state, or drop the contact's entry on a first pass. I factor this into one lambda that the commit loop shares.

Recovery happens at the start of the next pass. For each listed file named in a "w" line, I read it. If it does not parse as exactly one vCard, it was cut off mid-write. If its digest still equals the announced one, it is whole but no state knows it. In either case I delete it and drop it from entries, so the planner sees the contact's file as missing and creates it again from the record as it stands now. A file that reads whole but differs from the digest has been edited by the phone since, so it stays. Lines from older passes carry no digest; for those I only delete files that are not a whole vCard. If reading throws FileError, I keep the file and let the pass handle it as it finds it.

The O_EXCL path exposes an edge I want to settle properly. A file under our canonical name that the pass could not read goes through leaveAlone and has no file entry, so the contact probably falls through to Create and tries to write over it every pass. I will record the names leaveAlone sees and mark such a contact's file state Unreadable. The contact's vCard then waits and the garbage stays untouched.

vcardFor is called once per new card, so I also stop splitting the whole card into a QList. Instead I walk it with indexOf, copy each line with its own line ending, and skip the writer's UID line together with its continuation lines. Continuation lines begin with a space or tab, so they can never match "UID:" and the explicit continuation check goes away. I reserve the output size up front.

Tests should fork a pass and kill it at every changing operation of a first pass. They should also cut each write short the way a power cut leaves a file, then run a pass to the end and check that both sides agree with what a clean first pass produces. A separate test puts an unfinished vCard under a contact's name and checks, over two passes, that it is reported with its line, counted once as left alone, and never changed, while the other contacts are written on the first pass and nothing is written on the second.